The drop journal is read into memory whole before it is split into names. A journal that grows huge, for example a sparse file gigabytes long, makes loading it need that much memory. Loading should handle a journal of any size without holding oversized content. It should skip lines too long to be a name, keep the names on other lines, and record nothing if reading fails.

Today `load_drop_journal` opens the journal with `kx::open_regular_at`, checks that `st_nlink` is 1, and pulls the entire file into a `std::string` with `kx::read_all`. Only then does it split on newlines into `drops.names`. Memory therefore scales with the file, not with the longest plausible name. Bytes after the last newline are dropped, and a failed read returns before `drops.found` is set. I want to keep those last two behaviours and remove the whole-file read.

The config and package readers are moving to the shared `kx::LineReader` from lines.h, which reports each line as a full line, as too long, or as the end. I'll use it here too, so all three share one bound. I wrap the fd in a `FILE*` with `fdopen` and hand ownership to a `unique_ptr` closed with `fclose`, calling `fd.release()` so the fd isn't closed twice. I collect names only for `line` results, so too-long lines are passed over. I stop when `lines.ended()` is false, which probably means an unterminated tail, matching the old split. Names go into a local set first. On `ferror` I return without touching `drops`, and only on success do I set `found` and move the names in. A test should load a sparse journal with one enormous line under a tight address-space limit. It should check that names on both sides of that line are found and that an unterminated final line is not.